The fixes offered from the problems list are not undoable as a whole. "Replace with suggestion", "apply all suggestions" and "remove rows not in the netlist" change records in one or more tables, but the user cannot take them back in one step; getting back to where they were means piecing it together by hand. Each fix the user triggers should be one undo step, named after the action, covering every table it touched. A fix that changes nothing should leave no step behind, so that Undo does not appear to do nothing.

Today applySuggestions groups the diagnostics by table widget and calls renameRecords on each widget's record model, adding up renamed and skipped counts. removeStaleRows asks the first group's widget to confirmRemoval, then calls removeRecordsNamed per table. The old base renameRecords did one model reset and marked the view modified, and nothing in the fixer touches the history. The models are changing so that every renamed row becomes its own step on the view's undo stack. Their header says a caller wanting one step should wrap the calls in a macro of the view's undo stack. Without that, "apply all suggestions" would leave one undo entry per renamed row.

So I wrap each fix's loop in a macro on view->undoStack(), through a small template helper that takes the step text and a callable returning the Outcome. I prefer this over teaching the models a multi-table command. A single fix spans several widgets, and only the fixer knows which widgets belong together and what the user clicked. The step is named "Replace with Suggestion" when one diagnostic was passed in and "Apply All Suggestions" otherwise. Removal is named "Remove Rows Not in the Netlist". This needs ZELView.h and QUndoStack included here.

Edge cases come first. When no group qualifies, or the user declines confirmRemoval, I return an empty Outcome before opening a macro, so nothing reaches the stack. When the macro does run but changed stays zero, for example when every rename is skipped because the target name already exists, the helper undoes the empty macro right away so there is no no-op step to undo. The skipped count is still reported. The lambdas capture groups by reference, which is fine because they run synchronously inside the helper.

A test should apply suggestions across two tables and check that the stack's undo text is the expected name. One undo should restore every old name in both tables, and redo should reapply them. The same holds for removing stale rows from several tables. A run where every rename is skipped should report the skip counts and leave Undo offering the same step it offered before. Declining the confirmation should leave the stack untouched.